On Windows, the folder copy's room check before it starts assumes that replacing a file in an existing backup frees that file's space. That is wrong when the old backup file also has another name, a hard link elsewhere. Its blocks stay in use, so the copy can begin and then run out of room partway through. The check should count such files as freeing nothing and refuse to start, reporting short of room. When the old files have no other name, it should still let the copy proceed.

Today the Windows room check probably credits each destination file that the copy will overwrite with the space it occupies. It then asks only for the new length, plus the largest single replacement needed beside it. A file with a link count above one frees nothing when it is replaced, because the other name still holds its data. In that case the real need is the whole length of every such take. I mean to have the survey look at the existing destination file's link count, probably through the handle information Windows gives, and give no credit when it has more than one name. This follows the Linux survey, which is being reshaped the same way. That is better than reading free space again during the copy, because the whole point is that a copy that will not fit should never begin.

The test has to stay cheap on any disk, so I use sparse files whose length is three fifths of the free room. The check weighs by length, so three of them clearly exceed the free space while taking almost none of it. Three takes go into Proyecto and three into Proyecto_Back, and each backup take also gets a hard link under Kept. The copy is stopped at its first progress report, so no data is written either way.

With the links in place, I expect not complete, shortOfRoom set, and needed at least three lengths. After removing Kept, the same copy must not be short of room. It must end stopped, which proves that the room check passed and that the copy reached its first report.